The Vorgaben reference-table form colours its own background and toolbar with a private palette helper instead of the shared background routine in the window framework. That means it may behave differently from other forms when the colour scheme is applied, and the same logic is copied in several places. It also pulls in a button-image header it no longer needs, and the same unused include sits in the user-groups form. The form should colour itself the same way other forms do, and both forms should drop the stale include.

Right now Farben_setzen calls a file-local farbeSetzen three times. That helper polishes the widget, copies its palette, sets one role to toolkitFarbe of the scheme value, and writes the palette back. The form itself and JvToolBar1 get QPalette::Window from Farbschema.Hintergrund. Edit1 gets QPalette::Base from Farbschema.Feld_muss. The grid colours are set separately through DBCtrlGrid1's own setters. Fenstergeruest.h is already included, and Fenstergeruest::Hintergrund exists for background colouring. Using it for the form and toolbar keeps this form consistent with the shared approach, so I will switch those two calls to Fenstergeruest::Hintergrund with toolkitFarbe(Farbschema.Hintergrund). I have not checked whether Hintergrund also polishes first or sets autoFillBackground. That needs a look, because the toolbar only shows a Window colour if its background is filled.

Only the edit field is left needing a Base-role colour, so the helper has one caller and no longer earns its place. I will inline it at Edit1 and keep the ensurePolished call and its comment: polishing after setPalette would let the style reset the mandatory-field colour when the widget is first shown. I am not adding a Fenstergeruest variant for Base, since one call site does not justify widening the framework. I will also remove the unused core/Knopfbilder.h include here and in TFBenutzergruppen. Before that I need to confirm that nothing in either file still uses symbols from it; the build will tell.

A test should open the form with a known Farbschema. It should check that the form and toolbar backgrounds match Hintergrund, that Edit1's Base colour matches Feld_muss after the form is shown (not only after construction), and that the grid colours are unchanged.